The steady clock that times real GIF playback has no test of its own; the painter tests pin frame order and loop counts only. I want a check that it runs just the steps already due and holds back later ones.

The painter tests check which frames are shown and how often loops repeat. They never check whether TGIFSteadyClock, the real-time scheduler, fires a step at the right moment. If it ran a future step early, or skipped one scheduled at zero delay, playback would break while every frame-order test still passed. Related fixes are probably landing elsewhere, such as colours added uniquely when true-colour rows are read and a pixel check on AssignTo. This piece only covers the clock.

The test schedules one step at delay 0 and one at 60000, then calls RunDueSteps once. Exactly one step must run. That pins both sides of the boundary: a zero delay counts as due, and the far step stays pending. RunDueSteps returns a value that must be greater than 50000, which probably means the wait left until the next step. I avoid comparing it to 60000 exactly, because real time passes between Schedule and the call and an exact check would fail at random. The wide margin keeps the test stable on a slow machine, while still catching a clock that reports zero or runs everything at once.